The floating bowl window reshapes itself on every timer tick by setting a widget mask. That mask also clips every repaint inside the bowl against the shape's many rectangles, even though the window system already cuts the window to that outline. It is also reapplied and flushed to X11 when nothing changed. The bowl should keep the same outline per slot, with less drawing and window-system work per tick. The bowl's tests should check the outline on the native window and still find the letter image by name.

Today Timer1_Timer moves the bowl, calls setMask with shapes_[step.slot], and then calls flushX11Requests on every tick. A widget mask does two jobs. It shapes the top-level window, and it also clips painting inside the widget against the region. For these per-pixel outlines the region is many rectangles, so each repaint inside the bowl pays for that clipping for nothing, because the window system clips to the shape already. I want the shape on the QWindow itself through windowHandle()->setMask. I call winId() first so the handle exists before the first shape goes on.

Resending an identical shape every tick is also wasteful. The program's frames probably all share one outline. So in the constructor I record, for each slot, the index of the first slot whose QRegion is equal. I keep shapeShown_ as that canonical index, starting at -1 so the first tick always applies a shape. showShape returns whether it changed anything. I flush X11 only when the shape changed or the position actually differs from pos(). This needs std::find, so I add <algorithm>, and I declare the new members in the header.

The tests currently read bowl->mask(), which would stay empty, so they must read windowHandle()->mask(). Before any tick the window may have no handle yet, so the "no shape" check accepts either a null handle or an empty mask. The tick test still pins that alternating slots yield slot1, slot0, slot1 on the native window. The letter lookup widens from QLabel to QWidget so it only depends on the object name Image7 and not on the widget's exact class.